The Rise loop in the heap is a hot path in the search, and each step reads and writes the parent HeapEntry through its struct fields. That makes the compiler emit more loads and stores than it needs. Make each step of the climb cheaper without changing the order of the heap or the positions recorded in HeapPos.

Today Rise copies Heap[up] into a HeapEntry, compares rising.f with parent.f, copies the struct into Heap[m] and writes HeapPos[parent.square]. The entry is two fields, which the new comment describes as F in the low half and the square in the high half of a word. So I can memcpy the whole entry into one uint64_t. F is the low 32 bits cast to int32_t, and the square is the value shifted right by 32. The store back into Heap[m] is one memcpy of the same word. Using memcpy instead of a pointer cast avoids breaking the aliasing rules, and it still compiles to a single load and store.

This only holds if HeapEntry is exactly 8 bytes, with f as an int32 at offset 0 and square in the upper 4 bytes, on a little-endian target. I should check the struct and add a static_assert on its size, and probably on the field offsets. The square taken from the shift must not carry stray high bits, so square needs to be a full 32-bit field or padding must be zero. The break conditions are unchanged: rising.f > parentF when kPastEqual, otherwise >=. Tests should compare the pop order and the HeapPos values against the current behaviour, including entries with equal F and negative F.